The MIDI port interface and the test helpers name their methods in lowerCamelCase (deviceCount, selectDevice, onError, open, waitUntil, and so on). Other parts of the project, such as OutputQueue with Pump, CloseInput and InitialiseLink, use UpperCamelCase. Callers therefore switch conventions within a single line of code. The port abstraction, its implementations, its callers and the shared test helpers should all follow the UpperCamelCase function naming used elsewhere, so the codebase reads consistently. Behaviour must not change at all. Only the names change, and every caller and test has to keep compiling and passing.

The shared test helpers in the vtl::test namespace are uniqueName, waitUntil, findDevice and ExpectOpenErrorsLater. The last one is already UpperCamelCase, which shows the mix inside this one header. findDevice walks the devices through deviceCount, selectDevice and deviceName and returns -2 when nothing matches. ExpectOpenErrorsLater installs a handler through onError, opens each bad device, and checks that the error arrives later through waitUntil and not from inside open(). The port interface is being renamed to DeviceCount, SelectDevice, DeviceName, OnError, Open and related names, and openState becomes State. That means this header has to follow, and its own lowercase helpers should be renamed too so the test code is uniform.

This is a pure rename. I am not touching logic: the -2 sentinel, the 20-second default limit on WaitUntil, the QDeadlineTimer loop and the assertions all stay the same. The assertion text "reported from inside open()" names the old method. It is only a failure message, so leaving it is harmless, though it could be updated later for accuracy. ExpectOpenErrorsLater is a template, and it calls OnError, SelectDevice, DeviceName and Open on whatever Port it is given. Every port type passed to it must therefore expose the new names, or the test will fail to compile only where it is instantiated.

The wider set of changes covers the MidiPort and MidiInput declarations, including the protected NotifyError. It also covers every backend implementation, OutputQueue, and the test files that import UniqueName and WaitUntil through using-declarations. Comments inside the interface still mention deviceCount() in text; that is cosmetic. No new test is needed, because the existing suite is the check. The signal that the rename is complete is that everything builds, with no lingering lowercase overrides silently failing to override, and that the RtMidi input tests and the open-error tests pass unchanged.